Each retry of the click socket takeover re-checks that the folder belongs to this user alone and can give up over it, even when the lock file is already open and only the lock itself is missing. Retries should only ask for the lock again.

Today takeOver() calls privateFolder(folder, true) on every call. Then it opens click.lock only if lockFd is still negative, and then tries flock with LOCK_NB. When another client holds the lock, it returns and is tried again later. So every retry repeats the folder check, even though the file it guards is already open. If the folder check fails on a later try, giveUp is called while we still hold an open lock fd. That makes a retry that should be cheap able to end the whole takeover.

I move the folder check and the open, along with its error report, inside the lockFd < 0 branch. Only the first successful pass does that setup, and later tries go straight to flock. If the open fails, lockFd stays negative and giveUp runs, as before. A test should pin down three things. After one failed flock, a second call does not run the folder check again. It reuses the same fd. A busy lock still returns quietly rather than giving up.